In the sandbox, a bond offer put up on the transfer market is not tied to the investor's actual holdings. It lives in its own stored lists, so the transferable amount never shrinks as a loan repays, offers are never reflected as sold, and the demo account's figures contradict its own repayment plan. Listing a claim and withdrawing an offer should instead work from the account's real holdings. What a holding shows as transferable should always equal its principal still to come, less the unsold part of what is on sale. That is what clients reconcile against.

Today the addBond route looks the holding up in `a.saleable`, a JSON array, by `borrowTenderId`, and compares the request's `kfid` with a stored field. It takes `remainMoney` as the held amount, builds an offer object, and prepends it to `a.selling`. It keeps a copy of the source in `a.listedFrom`, then either removes the saleable row or rewrites it with the remainder. stopBond reverses this. It finds the offer in `a.selling`, checks `cancelSellingBondFlag`, and merges the `listedFrom` copy back into `saleable` or re-adds it. None of these three structures knows about the holdings' repayment periods or the ledger. A repayment never lowers `remainMoney`, and a sale never touches the offer.

The model now has holdings with periods and listings with a principal and a sold state. So the cause is clear: the market lists are a parallel bookkeeping that drifts from the model. I don't want to patch the JSON lists to follow repayments. That would still keep two copies of the truth. Instead I want the routes to act on the holdings and listings directly. The shared code keeps the rules in one place: `sandboxTransferable` for what can be listed, `sandboxHolding` for the holding, `sandboxListClaim` to open an offer, and `sandboxWithdrawListing` to close one. The demo seed and the tests can then list and sell through the same rules the routes use.

In addBond the session check and the rate and amount validation stay as they are. That covers the pattern for the rate, the plain-amount parsing, amounts above the held amount, and the 100-yuan minimum unless the whole remainder is listed. `heldCents` now comes from the transferable amount. A holding with nothing transferable, or one not found, is refused as not found. `kfid` is no longer a stored field. It has to equal "kf" followed by the holding id, which is probably how the saleable list renders it now; that needs a check. The default name is the holding's name plus "-转让". Price and fee move into the shared code. The price rounding there is principal less the discount, half a cent up, the same rule as the inline formula. The fee rate becomes an alias of the shared `kSandboxListingFeeRate` so the two places cannot disagree. That needs `<algorithm>` for `std::any_of` in stopBond.

In stopBond, "not found" should now mean there is no listing with that id that is not yet sold out. A fully sold offer cannot be withdrawn and reports as not found. A partly sold one is still on sale. Whether its unsold remainder returns depends on `sandboxWithdrawListing`. If that refuses, I keep the existing "该转让不可撤回" failure. The returned share should become transferable again through the holding, with no manual merging.

Elsewhere, the demo seed has to stop building saleable and selling JSON by hand. It should list a share of loan 88001 through the same call, at a replayed time, and then refresh. The documented "to collect" figure in the seed test also changes from 27,500 to 25,000 for that loan, so that its terms add up to the stated 53,049.98. The account also has to keep an `asOf` time so that later calls know how far the account has moved.

The test should pin down the invariant across the whole account. Take each saleable row's `remainMoney` and compare it with the pending capital from its repayment plan, minus the unsold share of that loan's offers on sale. This should hold after offers are listed, partly or fully sold, and withdrawn. Sold-out offers should refuse withdrawal.